The settings dialog links each page (contexts 1001 to 1008) to a help keyword, but nothing checks that those keywords lead to help pages that actually ship inside the program. I want tests to confirm that topics resolve to embedded help pages. A known topic should open with no message, and an unknown one should show the "此项目的帮助文本没有找到！" notice. That way a renamed or missing help page is caught early.

The tests already check TSettingsDialog::helpKeyword, including that 1009 gives an empty string. They stop there, so a keyword could name a page that is not in the resources and no test would notice. I'll add one test that goes the whole way. First, Help_topic_path turns a bare name like "Settings" into ":/help/Settings.htm". A name that already carries an extension, even an upper-case one like "page.HTML", is only prefixed and keeps that extension. Then, for every context from 1001 through 1008, QFile::exists on the resolved path pins down that the resource is really embedded. Checking the resource file itself is better than trusting a list of keywords, because a missing file is exactly the failure that matters.

For Show_help_topic, I'll use a ScriptedPrompter to capture message boxes. "Introduction" should raise no box at all. "NoSuchTopic" should raise exactly one, with the not-found text. HelpWindow is probably a shared instance that the good topic leaves open, so the test hides HelpWindow::instance() at the end so later tests don't inherit a visible window. The new HelpWindow.h and QFile includes go with it. While here, I'll line up the continuation string in the folder-picker test's expected list one column left, matching the formatter layout used in the other test files.